Writing guide texts into our binary files is slow. Every string the byte writer stores goes through Qt's UTF-8 encoder, and that is costly when a guide holds many texts. Those texts are mostly ASCII with an occasional umlaut. I want string writing to be faster without changing a single byte in the files. Output for every kind of text must stay exactly what Qt's encoder has always produced: long ASCII runs, umlauts, every UTF-8 length boundary, surrogate pairs, lone surrogates and a leading byte order mark. That way, existing files and readers stay compatible.

Today TByteWriter::WriteString reserves four bytes for the length plus three bytes per UTF-16 unit. It then lets a stateless QStringEncoder for UTF-8 append the text, shrinks the buffer to what was written, and patches the length in front. That is correct but slow for the common case of ASCII-heavy guide text. I'll encode it myself. When SSE2 is available, the encoder takes eight units at a time as long as all eight are below 0x80, packing them straight to bytes. Any other unit is handled one at a time as one, two or three bytes. Three bytes per unit remains the upper bound, so the existing reservation still fits.

I don't want to reimplement surrogate handling. Pairs need combining, and a lone half gets Qt's replacement bytes, which the files have always carried. So my encoder gives up with nullptr at the first unit in 0xD800–0xDFFF. The writer then reruns Qt's encoder over the whole string from the start of the text, overwriting whatever was written. This keeps the bytes identical without copying Qt's replacement rules.

The risky spots are where the eight-unit loop stops and the per-unit path takes over. A non-ASCII unit just before, at or just after a step's end has to be covered, and so does a tail shorter than eight units. The range tests also need exact values: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. An embedded NUL and DEL must pass through unchanged. The test compares each case against QStringEncoder's own output, checks that the total size is four plus that output, and reads the length prefix back with TByteReader.